When the program or data exchange sets text in one of our edit fields, the text does not pass the field's own text-set rule; it is only cut back afterwards, as a paste is. A hexadecimal field should keep the set text whole. The parent should hear of a change once, with the final text, never with an in-between value.

Right now `SetText` just calls `SetWindowText`. The default `WM_SETTEXT` puts the raw text in, and the reflected `EN_CHANGE` then reaches `OnChangeReflect` with `inRules_` at zero. That handler runs the rule over `host_->Text()` and trims the text the way a paste would. So program-set text gets the paste treatment instead of the field's text-set rule, and a hex field loses text it should keep. The parent can also be told about text the rule is about to replace. I will handle `WM_SETTEXT` myself and pass the string (an empty one when `LPARAM` is null) to `rules_->SetText`. A counter will mute the reflected `EN_CHANGE` while that rule runs. Afterwards I send `EN_CHANGE` myself, once, and only if the text really differs from before.

Trimming in `OnChangeReflect` stays for text that comes in past the rules, such as the widget's own menu or a drop. `DefaultSetText` currently calls `CWnd::SetWindowText`, which would now come straight back into my handler. So it must call `DefWindowProc(WM_SETTEXT)` directly. The header comment on `SetText` needs rewording too. Tests should check three things: a hex field keeps the whole set text, the parent gets exactly one notification carrying the final text, and setting identical text sends none.